When the path written to is a symbolic link whose target does not exist yet, the write should create the file where the link points and leave the link in place. Today the link probably gets replaced by a plain file, losing where the user meant the file to go.

ReplaceFileContent writes through a link by resolving it with fs::weakly_canonical. That only helps when the target exists. For a dangling link the status lookup fails, so weakly_canonical probably falls back to the link's own path. The write then lands on the link itself and turns it into a regular file. A link that loops on itself gets no clear handling either. I'd rather follow the link myself, one hop at a time, with fs::read_symlink. A relative target is resolved against the link's own folder, not the working directory, and an absolute one is taken as is. A chain of links is followed until the path is no longer a link.

To stop on loops I cap the hops at 40, which is the limit the system itself uses. Past that I report ELOOP through ReportCreateFailure. The existing check that refuses folders and devices then runs on the final target unchanged. Tests should cover several cases. A relative dangling link should create its target and stay a link. A link into a missing folder should be refused with InvalidArgument and be left in place, which probably comes from the existing missing-directory handling. So should a self-loop.